Every kelva-cli subcommand parses its own arguments by hand. Each one keeps its own usage text, its own error wording, and its own try/catch that turns exceptions into exit codes. library-from-xml, library-from-text, empty-library and table-convert all repeat this work in slightly different ways, so their help output and error reporting do not match. I want these commands to use one shared command-line framework that generates consistent help and validation. The options and behaviour users rely on today (--out-dir, --name, --list, the RECORD arguments, and the printed "path: N rows" line) must stay the same.

Today library-from-xml defines a kUsageText string and a usage() helper that prints the reason and the RECORD/--list help and returns kUsage. Its run() takes a raw vector of strings and hands it to parse_library_args with no extra flags. It then builds the table with library::xml::build_library and writes the workbook to workbook_path(out_dir, name). It catches std::exception and returns kFailed. A static Registration object is what registers the command. The other commands copy this pattern: table-convert checks the argument count and the OUT extension itself, and empty-library loops over its arguments by hand.

I am moving to CLI11 subcommands. register_library_from_xml(CLI::App&) adds the subcommand with a description. It attaches the shared library options through add_library_options into a LibraryOptions held in a shared_ptr, because the callback runs after registration and needs the options to still exist. The RECORD note goes into the footer, and the callback calls run. run now returns void and does not catch anything. I am assuming the top-level app turns exceptions and parse errors into exit codes in one place, but I still need to confirm that the code which calls these register functions does so, and that it keeps the old kUsage/kFailed distinction. record_paths(sub, options) probably combines the positional records with the lines of the --list file. I pass it the subcommand so it can read what was parsed. I am keeping the workbook_path call here, even though library-from-text builds its path by joining strings, because the XML builder already provides that helper.

Tests should cover several things. The printed "path: N rows" line must be unchanged. Records given positionally and records read through --list must keep their given order, since the builder is order-sensitive. A missing --out-dir or --name must fail with a usage error. An unreadable record must still give a non-zero exit code now that the local catch is gone.